When a host-exposed parameter changes from inside the plugin, for example through the editor, a preset or undo, the host is never told, so its automation and display go stale. Such changes should reach the host as normalised values, and changes the host made itself should not come back to it.

Right now the wrapper listens only for program changes on the registry and for window-size changes. Nothing watches the parameters the host sees. A change that comes from the engine therefore never reaches onHostParamValue. The collector already broadcasts every parameter notification, and each notification carries a source, a param, a group and an element range. So I'll add a nested collector listener next to CProgramChangeListener, owned by the wrapper. It gets registered in attachListeners and removed in the destructor when listening is set.

In its callback I first drop any notification whose source is one of the ext params. That stops the host's own setNormalized from echoing back. Then, for each ext param whose param and group match and whose element lies in the range from firstElement up to but not including firstElement + elementCount, I report its index together with its value. That value has to be the parameter's actual current normalised value, not the one last given by the host. So CAudioExtParam needs a reader that takes the target value and passes it through the converter.

The test sets ext param 7 from the host and expects nothing back. It then changes em-gain directly and expects exactly one report: index 7, with 0 dB in a -24..24 dB range giving 0.5.